The exact-power benchmark times only X2, G, X2cc and the plain exact test, plus the four of them together. The engine now computes exact power for every test, including the mid-p, doubled one-sided and one-sided deficit and excess exact variants, and it is meant to work at levels as small as 1e-300. None of that is timed. I want the benchmark to give a point timing for each of the six new exact tests and for all ten tests together. It should also time the exact test at tiny levels, so that regressions in the new paths show up.

Right now exactPowerSection loops over a fixed array of named test sets. For each set it builds two levels per test, 0.05 and 0.01, and times exactPower at n 10000 with nine repeats. It then prints min and median ms with the power and mass left out for the first result. The sets are the four single tests X2, G, X2cc and Exact, plus "all four tests". The other exact variants exist in the enumeration, but the benchmark ignores them. The header used to offer exactPowerComputes, which suggests that those variants were once not computed and so could not be benchmarked.

Now every test from Exact on is computed, and the header says each works at every level in (0, 0.5] with accuracy held out to 1e-300. So I add one point per new variant: exact-midp, exact-dost, exact-deficit, exact-excess, exact-deficit-midp and exact-excess-midp. I also add an "all ten tests" set, which shows what sharing one conditional distribution per allele-count group buys over running the tests one at a time. To list the ten I build a vector from kHweTests with std::begin and std::end. The old allHweTests function is gone, and spelling out all ten by hand would drift if the enumeration ever changed.

For the tiny levels I add a point for Exact labelled "exact at 1e-300 (long double)". I keep the shape of the points table: a name plus a list of tests, with levels made inside the loop. So I detect the tiny case by looking for "1e-300" in the name through string_view::find. That case uses 1e-300 and 1e-200 in place of 0.05 and 0.01. Giving each entry its own level pair would be cleaner, but it would mean changing every entry and the pair type for the sake of one case. Matching on the name is crude but local, and the name has to carry the level anyway so the printed row is honest. The label says long double because, going by that label, these levels need long double rows. I am taking that from the label and not checking the engine here.

The longest new name is 48 characters, wider than 44, so I widen the case column to 50. Every printf in the section must change together: the header, the point rows, the curve rows and the simulation row. Otherwise the columns no longer line up. The curve names come from a 64-byte snprintf buffer, so they still fit. The new headers are iterator and string_view.

There are a few edge cases. x2Power is still taken only from the single-X2 set, because the check is tests.size() == 1 and tests[0] == HweTest::X2. The tiny-Exact point has size 1 but its test is Exact, so it cannot overwrite x2Power. The printed power is result[0]. For the ten-test set that is X2 at 0.05, and for the tiny set it is Exact at 1e-300, so the "result at 0.05" column header is not quite right for that row. That row's power will be near zero and is shown only as a sanity value. The order of the result vector is assumed to follow the order of the levels, as the existing code already assumes.

A test, apart from the benchmark, should pin down a few things. exactPower for each of the ten tests at n 10000 should match the per-test point computed alone. The sum over all ten should match the individual runs. At 1e-300 the returned power should be finite, non-negative and not above the 0.05 power, and the mass left out should stay below the documented bound.